The rule for ending a folder with a separator is written out separately in several places. The unique-name code keeps its own copy, and so does the output-folder setup. The session's folders need a variant in which a final "/" does not count as a separator. These copies can drift apart. The unique-name and unique-file helpers also take a clock function as a parameter only so that tests can script the time. I want one shared rule, with a choice of whether "/" ends a folder. I want these helpers to read the real clock without a test-only parameter, and the tests should still control the time.

The name generator's name_directory helper trims the folder and appends a backslash unless the folder is empty or already ends in ':', '\\' or '/'. read_run_options repeats the same check inline on options.output_dir. The header for the text helpers says that the session's temporary and terminal folders (ZALTMP, TERM, Sessio.ini's Dir) follow the same rule except that a "/" is not a separator there, so a backslash goes after it. Three copies of one rule is how they drift. I want a single text helper that takes the folder and a flag saying whether "/" ends it. It returns an empty folder unchanged, returns a folder ending in ':' or '\\' unchanged, and returns one ending in '/' unchanged only when the flag is set. Otherwise it appends '\\'.

The helper does not trim. The trim stays with the caller, so candidate_from_state passes the trimmed dir with the flag set. That gives exactly what name_directory gave: a blank folder trims to empty and stays empty. read_run_options assigns the helper's result to output_dir with the flag set, which matches its old inline test, including leaving an empty output folder empty. Called alone, a folder of one space is not empty, so it gets " \\". The helper's comment and its tests should say this so that nobody drops the trim at a call site.

The second concern is the clock. name_loop takes a function pointer that returns platform::LocalTimeOfDay. It exists only so that make_unique_name_with_clock and create_unique_file_with_clock can take scripted or frozen clocks in tests. The production entry points just pass platform::local_time_of_day. Threading a clock through every signature spreads a test concern into the fsutil API. I would rather have name_loop call platform::local_time_of_day() on each pass and let the tests swap the wall clock inside the platform layer. They would do that through the seam reached via platform_internal.h: set_wall_clock with a list of readings, use_real_clock to restore the real one, and wall_clock_reads to count the reads. The seam has to behave the way the tests assume. It must return the readings in order, keep returning the last one once the list runs out so that a single reading acts as a frozen clock, and count every read.

make_unique_name_with_clock then has no reason to exist, so make_unique_name calls name_loop directly. create_unique_file_with_clock still needs its taken_limit parameter, because tests want to lower the limit below taken_name_attempts. I keep it under a new name that says what the parameter is, and create_unique_file calls it with taken_name_attempts. The comment in files_internal.h should stop mentioning the clock. The retry logic stays the same: seed from the time, draw again while the seed is unchanged, and count taken names against the limit.

The tests need a small RAII guard that installs readings and restores the real clock in its destructor, so a failing test cannot leave a scripted clock behind for the next one. The scripted clock becomes three readings, two at 12:34:56.789 and one a second later. The draws-again test then checks wall_clock_reads to pin the old expectations: 3 reads when the name moves on and 1 when it does not. The frozen-clock tests use a single 9:00:00.000 reading and go through the public make_unique_name and create_unique_file.

The separator rule gets a table test that runs each folder with both flag values. It covers empty, "C:", "C:\\TMP", "C:\\TMP\\", "C:\\TMP/" (which gets a backslash only when "/" does not count), "OUT", and a single blank. The existing FormOfDirectoryPrefixAndExtension test should keep passing unchanged, which confirms that candidate names keep their form.